When the program cannot use a folder for the files that keep a second copy out, it dies on an unhandled error instead of explaining itself. It should tell the user, in plain words, which folder is unusable and why, then exit cleanly with a failure status.

Today main builds the InstanceGuard and calls guard.acquire(1). If that returns false, it calls askFirstToComeForward and returns 0. But acquire also throws InstanceGuardError when the folder or a lock file cannot be used, and nothing in main catches it. The error escapes main and the program ends abruptly. The user never sees which folder is at fault. Alongside this, the guard's folder check is getting stricter and now gives a reason naming the folder, which is wasted if nobody shows it.

Rather than wrap main in a try/catch, I plan to move this first step into platform::AdmitProgramCopy(guard, 1), returning std::optional<int>. It returns nothing when this copy goes on. It returns 0 for a copy that was turned away, after it has asked the first copy to come forward. It returns 1 after a plain message when the folder is unusable. main just returns *rc when there is a value, which keeps main short and makes the behaviour testable without a whole program. The QApplication already exists at that point, so a dialog can probably be shown there. main still needs the optional header.

Tests should pin down all three results: 0 for a turned-away copy, 1 for an unusable folder, and no value when the copy is admitted. They should also check that the message names the folder.